When a teacher hands out work from the work tab, its pupil list also contains archived (resting) pupils. The teacher could assign work to children who are no longer active. The list should offer only active pupils. Views that need the whole roster should still get it.

Today ClassData::Pupils() returns every pupil of the class in roster order, archived ones included. Both the server-backed class and ThisPcClass fill it that way. The server one runs "select pupil from sorelka_pupils($1)" and takes every row. The local one takes every Roster() entry. WorkTab::Show passes that list straight to ShowPupils, so resting pupils show up as targets for new work. I do not want a separate method. I add a `resting` parameter to the virtual, defaulting to true, so existing callers keep the full list. WorkTab asks for Pupils(false).

On the server I also select `archived` and skip a row when its text is "t", the boolean form PgResult gives back. Locally I check entry.archived. Any other ClassData implementations probably need the new signature too. The server fixture should add an archived pupil, じろう. The work tab's list should then still count 2, without him.